Every wire test that derives from JVsessionTest repeats the same boilerplate: an initTestCase that trusts the test server and a cleanup that resets the session. The shared fixture should own this setup and teardown, so a new test class cannot forget it and the classes stay short.

Today each test class declares its own initTestCase slot calling JVtest::trustTestServer and a cleanup slot calling session.reset(). A few classes add to these. One creates the data directory and removes the companion-program setting, one clears the dialog handler before the reset, and one resets its main window after the session. I will move initTestCase and cleanup into JVsessionTest and give them overridable hooks, so those extras can still run. Order matters here. Clearing settings or handlers runs before the session goes away, and the window is dropped after it. The base cleanup must be a real slot that QTest finds through the metaobject. I also have to remove every per-class copy, or a leftover one would shadow the base slot.

In the lookup-list test, I am also shortening the loop bound from pl_Controller::LOOKUP_LIST_COUNT to plain LOOKUP_LIST_COUNT. I still need to confirm that this name resolves in the test's scope. The checks are that the whole suite runs as before, that each test starts with a fresh session, and that the removed settings key and cleared handler do not leak into the next test.